Archives whose entries have names with characters the system code page cannot represent (accented Latin, full-width, Chinese, Korean) do not extract cleanly through staging. The first-entry check can fail because the staged path is spelt differently from the entry name. An entry that does get moved lands in the extract folder under its 8.3 short name rather than its real name. Such entries should extract, keep their own Unicode names in the extract folder, and still be handed to the launcher under a path it can open.

The staging walk runs on ANSI find data. When a file's long name holds characters outside the code page, the entry comes back with cFileName equal to cAlternateFileName, which is its short name. VisitStaged then builds destination from that name and calls MoveOwnFile with MOVEFILE_REPLACE_EXISTING. The rename works, but the file now has the short name as its real name in the extract folder. In ExtractThroughStaging, the first-entry check compares the tail of stagedFirst after archiverFolder with entryName using plain strcmp. For an entry the code page cannot spell, stagedFirst is the short-name spelling, so the comparison fails and extraction stops before the walk starts.

For the move, I detect the short-name case: cAlternateFileName is non-empty and equals cFileName. In that case I move the file into the destination's folder under its own long name with MoveOwnFileUnderLongName. I get the folder by copying destination and cutting it at LastComponent. It stays one rename on one volume, which keeps the either-old-or-whole-entry guarantee the comment promises. Every other entry still goes through MoveOwnFile. If the short-name entry cannot be moved, including when the copy of the path does not fit, I do not fall back to MoveOwnFile. It goes down the failure path, because a fallback would bring back the short-name result.

For the first-entry check, I build the path the archiver should have produced, archiverFolder plus entryName. I spell it with SpellOpenablePath, which is meant to give the short-name spelling where the code page lacks characters, and compare the whole path with stagedFirst. Trimming stagedFirst instead would not help, because entryName itself is the long name. If formatting or spelling fails, the check fails, which is the cautious outcome. The launcher also works with ANSI paths, so launchPath goes through SpellOpenablePath after the moving walk. Only if that succeeds is the result reported as kArchiveExtracted with the path copied to firstEntryPath. The file keeps its real name on disk, and the host is given a spelling it can open.

The registration test over names outside the code page should keep checking that each entry launches and its bytes match. It should then list the extract folder with the wide API and confirm that each Unicode name, for example Pokémon.nes and the Chinese and Korean names, is present exactly once. That check catches a move that leaves files under their short names even though launching still works.